The string tree can only ask for cell texts today. Nothing lets the application give a cell a new text, nothing lets it change the font before a text is measured or drawn, and hints and tooltips have no source. Worst, nothing records how wide a node's text is, so scrolling, hit tests and column sizing would have to call OnGetText and measure the text again every time. The tree should keep each node's main-column text width until it may have changed. It should also measure the font once per font and repaint when the static-text option is switched.

Right now this part of the string tree has only GetText, DoGetText and DoIncrementalSearch. The header already says each node carries 4 bytes of internal data for the cached width of its main-column text. There is a textWidthOffset_ to locate those bytes, but nothing reads or writes them. The class also has no OnGetHint, OnNewText or OnPaintText to fire. So every width query would go back to the application. The work here is to fill in the text-facing half of the class: setting texts, hints and tooltips, widths and font measures, and the reactions to invalidation, font changes and option changes.

I keep the width in the node itself through a small CachedWidth accessor, at the node address plus textWidthOffset_. A map keyed by node would cost a lookup on every scroll and hit test, and it would need cleanup when nodes are freed. The node bytes come and go with the node. Since the base tree now places user data at an 8-aligned offset after the internal data, the 4 bytes should not disturb user data alignment. A value of 0 means "not measured". CalculateTextWidth always adds 2 * TextMargin(), so a measured width is probably never 0 and the sentinel holds. Empty text still gets the margins, so cells stay clickable.

Only the main column is cached, because that is the one slot per node. Other columns are measured on demand in DoGetNodeWidth. A multiline node in a valid column simply reports the column's width, since it wraps to fit. Nil and the root answer 0. Before measuring, the canvas gets the tree's Font() and then DoPaintText runs. That way an OnPaintText handler that switches to a bold font is reflected in the measured width, not just in the drawing.

Invalidation has to clear the cache. InvalidateNode is overridden to zero the cached width and drop nsHeightMeasured before calling the base. The root is skipped because it has no real text. SetText fires OnNewText and then invalidates, so a changed text is measured again. A font change is handled in WndProc on CM_FONTCHANGED, after the base has processed the message so Font() is already the new one. It remeasures the line height and the width of "...", then walks every node with GetFirstNoInit/GetNextNoInit to reset widths. That walk does not initialise nodes the application has not touched. TextHeight and EllipsisWidth measure lazily on first use through a fontMeasured_ flag.

TreeOptionsChanged calls the base first. For the string option set, it repaints only when toShowStaticText actually flipped between `before` and now, and not while loading, to avoid pointless repaints. DoGetNodeHint starts from the control's Hint and lets OnGetHint change it. GetNodeTooltip is the cell's normal text. The header also declares ComputeNodeHeight for multi-line nodes, which still needs its body somewhere, probably next to the painting code.

Tests should pin these down:
- SetText fires OnNewText with the right node, column and text.
- A main-column width is measured once: a second DoGetNodeWidth does not call OnGetText again.
- After InvalidateNode or SetText the width is measured anew, and nsHeightMeasured is cleared.
- A font change resets every cached width and updates TextHeight and EllipsisWidth.
- An OnPaintText handler that enlarges the font yields a wider result.
- A multiline node reports the column width.
- Toggling toShowStaticText invalidates, but setting the same value again does not.
- GetNodeHint falls back to Hint.